The progress tests, like several neighbouring suites, have grown overlapping cases. Some assert the same behaviour twice, and one test bundles unrelated checks under a name that describes only part of what it does. That makes failures harder to read and the suite slower to maintain. I want the progress tests trimmed to one clearly named case per behaviour, without losing any behaviour that is not pinned elsewhere. The cases that remain, such as cancellation, inner failures passing up and the no-callback path, should keep passing as they do today.

Today `ProgressStreamTest.WithoutTotalReportsAgainst100` opens a progress stream over 300 bytes with no expected total. It reads twice in 50-byte pieces and expects the last recorded call to be `(kProgressPosition, 100)`, with the data passing through intact. `ProgressScopeTest.SendsProtocolCodes` does two jobs. First it drives `Begin`, `Begin(400)`, `BeginPhase(80)`, `ReportPercent(33)`, `EndPhase` and `End` and compares the full recorded sequence. Then, under the same name, it checks that a scope with a null callback or an empty `ProgressCallback` returns `kOk`.

I plan to drop the no-total stream case and the recorded protocol sequence. I'll keep the null/empty callback checks in a test renamed to `WithoutACallbackEverythingSucceeds`, so the name matches what it asserts. This is the same kind of consolidation going on in the cipher and compression suites, where overlapping cases are being folded into fewer tests. Before removing the protocol sequence and the default-total behaviour, I still need to confirm that other tests pin them. `ReportsPercentOfExpectedTotal` probably covers the position reporting with a known total, but whether anything else checks the fallback to 100 or the exact `kProgressBegin`/`kProgressEndPhase` codes needs a look. If nothing does, I'll fold those assertions into a surviving test rather than lose them.

The renamed test should keep exactly the cases it covers now: `ProgressScope(nullptr).Begin()` and `ReportPercent(5)` on an empty callback both return `kOk`, plus whatever follows in that test. The cancel and inner-failure tests stay unchanged.